Hum spectrum analysis guards FFTW plan creation and destruction with a lock that only covers its own code. Other parts of the restoration engine that plan FFTs, such as the new pitch-based wow and flutter analysis, can run on other threads at the same time. FFTW's planner must not be called concurrently. All FFTW planning in the process should share a single serialization point.

Right now HumSpectrum keeps a mutex in an anonymous namespace, reached through PlannerLock(). It holds that mutex around fftw_plan_dft_r2c_1d in the constructor and around fftw_destroy_plan in the destructor. That stops two HumSpectrum objects from planning at once, but the mutex is private to this file. Any other code that creates or destroys FFTW plans, such as the wow and flutter detection that works from the music's pitch, would take a different lock or none. FFTW's planner and plan destruction are not thread-safe across callers, so the lock has to be shared by every caller in the process.

I will move the lock into a shared header, engine/dsp/restoration/FftwPlanner.h, exposed as FftwPlannerLock(). I will drop the local PlannerLock, and HumSpectrum will include that header. A function-local static keeps initialisation thread-safe and avoids static init order problems. fftw_execute on an existing plan stays outside the lock. Every other FFTW plan site in the engine probably needs the same switch, and I still need to look for them. A test should build and destroy HumSpectrum objects and other FFT users from several threads at once without crashing or corrupting output.